When a painting renders in several processes, its rows are cut into one fixed band per process. Rows rarely cost the same, so the render waits on the slowest band while the other cores sit idle. The other processes also start only after the first has finished running the painting's scripts, which adds that setup time to every parallel render. Parallel renders should keep every process busy until the picture is done. They should still fail at the first failing pixel in row-major order, as one process would, and still give a complete picture or none.

Today `RenderJob` starts the first renderer and waits for its Started message, which carries that band's `firstRow`/`lastRow` and whether the painting splits. Only then does `bandStarted` call `startBand` for indices 1 to `bandCount - 1`. Each band renders a fixed slice and sends one Result. `settle` walks the bands in order and lets the first unresolved or failed band decide. So speed is set by the most expensive slice, and each extra process pays for its own script startup after the first has already paid for its own.

I want the job to hand out rows as it goes. Once the first process reports that the painting is shared, I cut the range into runs. The number of runs is `qMin(rows, processCount * 8)`: enough to even the processes out, but not so many that messages cost more than they save. Each process that has started gets the next run. When it reports that run done, it gets another. A `Worker` holds the run it is on and how far into it it is. Progress is the rows in finished runs plus each worker's partial run. Once the runs are cut, I start further processes only up to the number of runs. The alternative is to keep fixed bands and only size them better. That can't work, because the cost of a row is unknown until the row has been rendered.

To hide the startup cost, I start the other processes together with the first. Every one of them runs its scripts at once. If the painting turns out not to share, I dismiss them: disconnect them and kill them. Doing this every time wastes cores on paintings that never share. So `RenderClient` remembers whether the last finished render that was not stopped shared its rows, and passes that in. An explicit `processes > 1` always starts them. A worker that starts before the first waits. When the first starts, it joins in if its size matches and calls `sizeDiffers` if not.

Failure ordering now follows runs, not bands. A failing worker records its run index, and the lowest index wins. `settle` counts the done runs from the top and finishes with the failure only once every run above it is done. Otherwise it finishes with the picture once all runs are done. There are a few edge cases. If the first process fails before any rows are handed out, its run index is -1, so it decides at once. A non-first process that fails while holding no run simply drops out, and the rest take the remaining rows. A Result carrying a picture can only be correct when nothing was shared, because shared processes are never told to end on their own. RowsDone from a worker that holds no run is treated as an unknown message.

The protocol has to change with this. The job carries a process count and index instead of band fields, and Started no longer carries band rows. There are new messages for giving out a run of rows and for reporting it done, and the job version goes up. The renderer side must loop: take a run, drive it, report it done, and wait for the next. That is probably the largest part of the work outside this file.

Tests should pin down the sharing itself. One test gives each process a random shade and slow rows with two processes. It should get exactly two shades, and every row should be whole in one shade. Another test should render a parallel painting twice and get the same image. After that, a pixel-counter painting that does not share must come out exact, which shows the processes started ahead were dismissed. The old case expecting a counter to restart per band no longer has a fixed answer and should go. The first-failing-pixel tests must keep passing.